When a run in the command-line tool ends, the handler for Ctrl-C and SIGTERM (console close and Ctrl-Break on Windows) still points at a cancel token that belonged to the run and is gone. A signal that comes late, while the program is ending, can write to that dead token. The handler should only ever reach a token that lasts as long as the process. Cancelling a run on interrupt should keep working as it does today.

Today CancelOnInterrupt takes a CancelToken by reference and stores its address in a global pointer, g_token. The POSIX signal handler and the Windows console-control handler both check that pointer and call Cancel on it. Run creates the token as a local, so once Run returns the pointer dangles. The handlers stay installed until the process ends, and I see nothing that ever clears g_token. A Ctrl-C or SIGTERM that arrives during shutdown, or a console close on Windows, would then call Cancel on freed stack memory.

I could reset g_token at the end of Run. That is still a race, though: the handler could read the pointer just before it is cleared and then use it after the token is destroyed. The simpler fix is to have no caller-owned token at all. I'll keep one static token, constinit so it is ready before any handler can run, and have CancelOnInterrupt install the handlers and return a const reference to it. The handler then does only the atomic store in Cancel, with no pointer check, which is fine in a signal handler. Callers get read-only access. Run takes the address of the returned token for observer.cancel. The header comment needs updating to say the token lives as long as the process.

The second-Ctrl-C behaviour on POSIX comes from SA_RESETHAND, and that stays as it is. A test should check that an interrupt sets the returned token, that repeated calls return the same object, and that a signal delivered after Run has returned does nothing harmful.